Today, only pictures above the side-thread pixel threshold have their LZW data written to the output file while it is being coded. Smaller pictures wait until coding ends. Small LZW pictures without a progress line should also stream to the file during coding. The resulting file, and the way it fails under a size limit, must be identical to a one-call write.

Right now set_graphics turns write-behind on only when count reaches kSideThreadPixels. Below that, the coded data stays in a buffer and write_gif writes it in one call. For a picture of moderate size, a second thread would cost more than it saves. But the coder could still empty a small ring into the file itself. So WriteBehind has to gain a mode with no thread, where the filling thread does the writing. That mode should skip the sync_file_range request, because for little data it costs about what it saves. finish should also be able to report whether any write was attempted. For small pictures the ring is capped at 64 KiB. Large pictures still use ring_setting_ and the thread.

The test I plan to add codes a 512×512 slice of the existing pixels (around 360 KB of data) at several file limits: a tiny 3000, two in between, and 360000, which is about where the data ends. At each limit it checks two things. The text from the one-call write must start with ":3F000A:". The text from writing while coding must be exactly the same, so a short write fails the same way whether data goes out once or in pieces from the coder.